Every benchmark program copies the same scaffolding: a static temporary-folder helper, and a main that forces the offscreen Qt platform when none is set, creates the application, runs the benchmarks and then does its own cleanup. The PDF rendering benchmark should share that scaffolding with the others, so that the start-up behaviour is defined in one place and cannot drift from one program to the next.

Today this file defines its own folder() as a function-local static QTemporaryDir and uses it to place the generated invent_N.mdb files. Its main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, initialises Google Benchmark, runs the specified benchmarks, shuts it down and returns 0. The other benchmark programs are moving to a shared header, benchmarks/bench_main.h, which provides bench::folder, bench::programFile and bench::runOffscreen. runOffscreen also takes an optional cleanup callback that the other programs use to close their databases. This file needs no cleanup, so I call it with only argc and argv, and I pull in folder with a using-declaration so that database() stays as it is. It does not use programFile, because its databases live directly in the temporary folder rather than under "prog/".

Whether the shared main keeps every detail is for the header to guarantee. That means honouring a QT_QPA_PLATFORM that is already set and returning 0 as before. I still need to check it. A benchmark run at 2000 and 20000 register rows, and at 200 and 2000 cards, should produce the same output as before.